Each formation's model exists twice: once as switches in the method models and again as the per-formation rows in the method table. Two copies can drift apart. Examples are the expected count of initial runs and the formation's calls, bytes, writes and comparisons. Callers and tests should use the table's version only, so there is one source of truth for each formation's cost.

Today the method models keep their own FormationCalls, FormationBytes, FormationWrites and FormationComparisons, plus InitialRunsFor. FormationCalls and FormationBytes are each a switch on TInitialRuns, and FormationWrites asks UsesMemory(). ModelRuns also switches on Straight and InMemory to pick a uniform run length, and BoundWaysOf tests for TMergeScheme::TwoPhase by name. The method table already has the same pieces per row: FormationCallsOf, FormationBytesOf, FormationWritesOf, FormationComparisonsOf and ExpectedInitialRuns. A table test only checks that both copies agree. I'll drop the duplicates and let the models ask the rows instead. ModelRuns will use FindFormation(method.Runs)->RunLength, clamped to at least 1, whenever RunsFromData() is false. BoundWaysOf will read the scheme row's DealsEveryPass. Adding a new formation then means one table entry rather than several switches.

This test file follows along. It includes MethodTable.h and calls ExpectedInitialRuns wherever it called InitialRunsFor. The pinned values stay the same: 16 runs in memory, 8 by replacement, 500 natural for 1000 values. Those numbers check that the table's expected runs match the old formula. The merge-scheme, run-cost and view-model tests need the same rename. The table's agreement checks against the removed functions go away, and the header comment should point to the table.